In the song-building test helper, the instrument list is off by one from the instrument numbers used in steps. A step that selects instrument 1 is set up through `song.instruments[0]`, which makes every test that tweaks an instrument read wrongly and invites mistakes. I want element n of the list to be instrument n, with element 0 left as an unused placeholder. Tests that configure an instrument should then index it by the same number their steps use. What the built songs play and what the tests expect should not change.

Right now `SongBuilder` starts `instruments` with a single `InstrumentFields{}`. The step data in these tests selects instrument 1, for example `{25, 1, 0, 0}` in `OneNote` and `{60, 1, 0, 0}`. So the tests reach that instrument through `instruments[0]`: `OneNote` assigns `{instrument}`, and `PortamentoStopsAtItsTarget`, `PeriodHoldsAt113WhileTheOffsetGrows` and `TransposeOnTopNoteClampsTo113` write `instruments[0].sequence`. The sequencer tests do the same with `{Attack4()}` and `instruments[0]`. The number in a step and the index in the vector disagree.

I could leave the indexing alone and add a comment. That keeps the mismatch at every call site, though. Instead I'm making the builder's default two elements and documenting that element n is instrument n and element 0 is never used or written. Callers then change `instruments[0]` to `instruments[1]`, and whole-vector assignments become `{{}, instrument}`, marked with a short comment so the empty first element doesn't look like a slip. The builder is also moving to the format's own encoders. The part that writes instruments and the instrument count in the header probably has to skip element 0, so the count comes out as `size() - 1`. I still need to check that in `Build` and against `instrumentCountOverride`.

The edge cases are any tests that assign the vector or push onto it assuming zero-based order, plus anything that reads the header count. All of them need a look, not just the ones in these two test files. The existing traces are the test: `PortamentoStopsAtItsTarget`, the period-113 hold, the transpose clamp and the sequencer tests should keep their expected values unchanged. That confirms the same instrument still reaches the player under its proper index.